An idle status bar still costs real work on every frame. Each frame, both the plain bar and the skinned bar recompute the attention order and the status line from scratch, and building the status line means reading the question off each agent's screen again. Nearly all of the time nothing in the herd has changed. The bar should reuse what it derived last time and recompute it only when the herd has actually changed. Every real change still has to show up: a new screen, a status event, the connection going up or down, or a pane closing.

Right now plain_bar calls attention_order(v.herd) and status_line(v.herd) on every frame. In the skinned bar, draw_lights calls attention_order and draw_summary calls skin_summary(status_line(...)), so the skin pays the same cost. status_line parses each blocked agent's screen to pull out the question and its numbered choices. With an idle herd that work repeats without end and produces the same strings each time. It is most of what an idle bar spends its frame on.

The herd already carries a revision, and the herd_ops mutators are meant to bump it. So I will keep a small cache next to the bar: the revision it was built from, the order, and the status line. A refresh recomputes all three only when herd.revision differs. The bar views get a reference to this cache and read order and status_line from it. I am choosing this over memoising inside status_line, or hashing screen text per frame, because a single integer compare is the cheapest possible check and the revision is already the herd's notion of "changed". The price is that every mutation has to move the revision. If any path edits the herd without bumping it, the bar shows stale text. The connection state is an example: today code may assign herd.state directly, so I am adding set_tavro_state, which bumps the revision only when the state really differs. The other places that assign state still need checking.

There are two edge cases. First, the cache starts at revision 0, so no herd may ever have revision 0. Second, two separately built herds must never share a revision. If they did, a cache built for one herd could wrongly skip a refresh for another, for example after the herd is replaced wholesale. So the constructor presumably draws from a global counter that starts above zero. In the other direction, set_agent_screen with the same text and the same screen revision should not bump the revision. Otherwise a poller that reads the same screen on every tick would defeat the whole cache.

Other code has to follow. BarView gains a texts reference, and the bar tests that build a BarView need a HerdTexts beside it. A convenience herd_texts(herd) keeps those call sites to one line. bar.cpp no longer needs texts.h.

The tests should build a herd with one blocked agent holding a question and one working agent. They refresh once and check the expected line and order. Then they apply each kind of change in turn: a new screen, a status event, the connection going down, and removing the blocked pane. After refreshing again, they assert the exact new line and that it matches fresh calls to status_line and attention_order. A second test pins down the revision rules: the same screen again leaves the revision alone, a new screen revision moves it, and two fresh herds have different revisions.